In the print queue window, the Close button sits on its own line under the other buttons, each centred by itself. This wastes vertical space and looks unlike a normal dialog button row. Close should sit on the same row as the other buttons, after them, with the whole row centred. When Close is hidden, for example on a wizard page, the layout should stay as it is.

Today FormResize pins btnClose to the bottom margin when it is shown and centres it by itself. It then places pnlButtons above it, half a margin higher, and centres that separately. The list (PrintQue) takes whatever height is left above pnlButtons. The result is two stacked, separately centred rows. I want one row. pnlButtons always goes at the bottom margin. If Close is hidden, it is centred as now. Otherwise I work out the row width as the panel width, one margin and the Close width. The row starts at half the leftover width, clamped at 0 so a narrow window cannot push it off the left edge. Close goes one margin to the right of the panel and is vertically centred on it, since the two heights may differ.

I lay the two out by hand rather than moving Close into the panel's layout, because Close is hidden in some uses and the existing code already positions widgets manually. The PrintQue geometry needs no change, and it gains the height Close used to take. The test should check three things: the united rectangle of both widgets is centred, Close starts to the right of the panel, and the two vertical centres match within a pixel.